When a drawing fails to parse, the parser returns only a bare reason fragment. Every caller then wraps it in its own sentence. The stream reader says "Cannot read standard input: …", the source reader goes through OpenFailed, and the tests compare raw fragments. Wording can drift between the window, the command line and the page. The refusal should instead come back as the complete sentence, naming where the bytes came from. That way every front end shows the same message.

Today ParseDrawing takes only the bytes. It hands back a struct with an optional drawing and a reason string, and callers test `parsed.drawing`, dereference it, and build the user-facing sentence themselves. The stream reader prefixes "Cannot read standard input:" and appends a period. ReadSourcePictures calls OpenFailed(file, reason). The parser cannot phrase the message because it does not know the source, so each site phrases it its own way.

I plan to pass the origin into the parser as a ReadFrom value, either a named file or standard input. ParsedDrawing then becomes a result type with ok(), boolean conversion, value() and message(). The tests expect a refusal of a.Lcd to read `Cannot open "a.Lcd": <reason>.`, so the message is the whole sentence. Callers just forward message() into FileStatus::Failed. I prefer this over keeping the fragment and adding yet another wrapper at each caller, because the whole point is that the sentence is made in one place.

This fuzz harness has to follow. Each parse now gets ReadFrom::File("fuzz.Lcd"). The invariant that parsing only the first kDrawingBytesRead bytes decides the same way now compares ok(), message(), and, only when the parse succeeded, value(). The harness should not call value() on a failed result. A refusal must still carry a non-empty message, and a formatted grid must reopen successfully with the same type and dots. The unit tests should pin down the exact full sentences.